Sending data to a screen that is reached through the relay server ("KNW" link) only works from the card-link opening path. The background sender cannot ask the relay where the card is, so relay screens cannot receive a transfer from there. The sender needs to log in to the relay, wait for the card's public endpoint, and point the transfer at it. A user stop must end that wait promptly. Failing to open the login's UDP socket should give a clear Chinese message naming the port, not Qt's raw error text, matching the card UDP link.

Today the relay step lives in an anonymous-namespace helper in the card-link code. It takes a CardLinkSetup, uses its relayLogin, relayAnswer and relayWait, and otherwise opens its own RelayLogin on 0.0.0.0 port 0 against RelayServerSetting(). It then waits with WaitForRelayCard. The wait ends early only when the relay's answer has failed. The result is either nothing, once cardPublicAddress is filled, or a message: the refusal, the failed answer's text, or kTimedOut. The send thread needs exactly this, but the helper is private and tied to CardLinkSetup, and it has no way to stop.

I am moving it into the relay module as a public ReachThroughRelay with its own small struct, RelayReach. The struct carries the login, the answer, the wait, an optional server that falls back to RelayServerSetting(), and an optional stopRequested. I chose a separate struct over passing CardLinkSetup because the sender has its own setup and plan, and the relay module should not depend on card-link types. The card-link caller fills the struct from its setup fields, so its behaviour stays the same. The stop check goes into answeredWithoutCard beside the failure check. A stop therefore ends the wait like a timeout and returns kTimedOut, and the sender checks stop() itself afterwards so it can report Stopped. A failed answer still wins over the timeout text after the wait.

While I'm in RelayLogin::Open, I'll replace errorString() with UdpBindFailure. It is the same port-named text the UDP link now uses. When the address is null there is no socket error to report, so I pass UnknownSocketError to get the generic "cannot open" message. The login socket keeps a plain bind rather than the shared bind, because it uses an ephemeral port on 0.0.0.0.

Tests should pin down several cases. A refusal from login returns its message without waiting. A failed answer ends the wait with its text. An ok answer with no address, or no answer at all, times out with kTimedOut. A stopRequested that returns true ends the wait early with the timeout text. A filled cardPublicAddress returns nothing. When the address is unparsable, the bind message should be the generic one with the port number.